The demo GUI's button label is a hard-coded wide string ("Play") compiled into the demo. Real games using the framework take their UI strings from a text table loaded before the fonts, so the demo does not show how that works. The label should take its text from the text table by id. That way the demo follows the framework's path and a test can confirm the string came from the table.

Right now DemoGUI builds the panel, the button and the centred label, sets the "demo" font, and passes the constant wide string kButtonText straight to SetText. Nothing in the demo touches the text table. So the text-table path is never exercised by the demo or by the label test, which counts four baked characters and checks that each has a glyph. I'll replace the constant with an id, "demo/play_button", and ask a GUITextTool owned by DemoGUI for the string. That fits how the header already holds the GUIFontTool in a unique_ptr. I create the text tool before the font tool so the table is loaded first, as the framework does. I reset it at the end of the destructor, after the button and panel are destroyed. I could keep a plain literal fallback, but then a missing entry would go unnoticed.

The data tree probably needs a "demo/play_button" entry whose text is four characters long, since the test still expects four glyphs. I should check that. I'll add a const accessor so the test can check that HasText holds for the id and that the label's text equals GetText for that id.